The fuzz target for the picture readers, when built for the whole decode path, exercises only still-image decoding and its memory limit. Animated pictures are decoded by separate code that never sees fuzzed input. Malformed files could crash or mislead that code unnoticed. The animation path should be fuzzed too, with its output checked for consistency.

Today the whole-path branch of LLVMFuzzerTestOneInput calls PictureDecoder::decode with the shown size and a small thumbnail size. It flags as broken a valid result whose flash size differs from shown, or whose thumbnail is null, and an invalid result with an empty error. Animation decoding lives in PictureAnimation, which this target never calls. Any crash, sanitizer finding or inconsistent frame list in it on hostile input goes unseen. I am not starting a separate fuzz target. Instead I call PictureAnimation::decode on the same temporary file, with the same shown size, in the branch that already claims to cover "the whole decode path", so one corpus drives both.

The animation call returns something that can be empty. An empty result is fine, since most inputs are not animated. When it does return an animation, I treat it as broken if it has fewer than two frames, or if the number of frames and the number of delaysMs entries differ. That is the invariant callers probably rely on when stepping through frames. The check ORs into the existing broken condition, so the fprintf message and the abort path stay as they are. The header comment needs a mention of the animation frames. The JPEG-only and HEIF-only branches stay untouched.